The scrollback viewer checks whether the screen is in text mode by comparing the video mode against a bare literal 3 in two places. That number is unexplained and could drift from how the rest of the emulator defines text mode. Both checks should use the project's shared meaning of text mode so the intent is clear.

LookBack::Show only calls pc::LookBack when back_ is positive and frame.mode equals 3. LookBack::ShowMarked first calls Show, then returns early unless the viewer is looking and the mode is 3. After that it writes the mark into frame.color_text, using pc::kTextColumns and the 0x70 attribute. The 3 is a magic number for the colour text mode. It is probably defined elsewhere too, and nothing here ties the two together. The pc namespace already exposes pc::kTextColumns, so a named pc::kTextMode beside it fits better than a local constant in this file. If that constant does not exist yet, I add it next to kTextColumns and check that it equals 3.

Behaviour must not change. Both comparisons keep their sense, equal in Show and not-equal in ShowMarked, and only the operand changes. A test should pin down two things. In mode 3 with back_ positive, Show still scrolls back and ShowMarked still draws the mark. In any other mode, the frame is left untouched. Other places that test for mode 3 are worth a grep and can probably be switched to the constant in the same pass.